The VM detail Logs page and the Information rows both misbehave in small but visible ways. When a guest's console log holds an oops or call trace before the actual kernel panic, the crash banner should quote the panic line, not the first alarming line it sees. Long lines in the banner should wrap. Pressing Copy while a refresh is running should still copy the last loaded text, as plain text only. Long values in Information rows, such as IPv6 addresses, should be shortened in the middle. Each row's copy button, and any extra action next to it, should be labelled and copy the right text.

The detail view's tests cover the tab pages up to the snapshot tab's compaction offer, but nothing checks the Logs page against the real view model or the Information rows on their own. The crash banner and the copy behaviour are exactly the kind of thing that drifts without anyone noticing. I want tests that use a real bundle and a real load, not stubs, so the banner is judged on the same text a user sees.

For the Logs page, the case that matters is a console log where a "Call Trace:" line comes before the "KERNEL PANIC - not syncing" line. A scan that stops at the first line matching any crash marker would quote the trace line. The banner should rank a panic above an oops and quote the panic line, timestamp included, under a summary saying the guest kernel panicked. I write the log through the bundle's console log file name so the test follows the path the loader actually reads. Then I switch to tab index 3 and drive the service until `isLoadingLogs()` turns false. The loaded text should begin with the guest console section header followed by the first log line. That tells me the header format and the order of lines are kept.

The panic line is long. The evidence label and the advice label both need word wrap, or the banner forces the page wider. I check `wordWrap()` directly rather than measuring geometry, which would be fragile. The failure label must stay hidden on a successful load, so the banner and the error text never show together.

Copy during a load is the subtle part. Refresh probably clears or replaces the text area's contents while the new load runs. If Copy reads from the text area, it would copy a blank or partial buffer. The Copy action should use the last fully loaded text instead. To prove the clipboard was really written, I first put unrelated text on it, then click Refresh and confirm the load is in progress and the progress indicator is visible. After that I click Copy and expect the earlier loaded text. I also check that the clipboard's MIME formats are exactly text/plain, so no rich-text variant from the editor slips in. Finally I drive the load to completion so the fixture does not tear down while work is still pending.

For the Information rows, I build a row standalone with an IPv6 address and a secondary "Copy ssh command" action, then size it to 240 by 30. The shown text should contain an ellipsis and be shorter than the value. The part before the ellipsis must be a prefix and the part after it a suffix, which pins middle elision rather than right elision. The copy button's tooltip should read "Copy IP Address". It should sit to the left of the secondary button. Each button should put its own text on the clipboard.

The edge case is a row with no secondary action and an empty value. It should have exactly one tool button. Clicking it should leave the clipboard empty rather than keeping stale text. That needs the row and the logs tab to expose their labels and buttons through object names or accessors. The test file also needs the bundle, clipboard, MIME data and plain-text editor headers.